The OpenGL render device is meant to draw exactly as the Direct3D 9 one does, but it still uses OpenGL's pixel centres. Quads whose edges fall on half pixels cover the wrong rows and columns, and stretched textures sample the wrong texels, so boundaries move by a pixel. Coverage and texel sampling should match Direct3D 9's pixel centres so both back ends give the same image.

In UploadTransforms the device multiplies projection_ by DepthRemap, so clip depth is Direct3D's 0..1, and leaves x and y alone. Direct3D 9 puts pixel centres on whole screen coordinates, while OpenGL puts them half a pixel further right and down. The same geometry therefore rasterises and samples half a pixel off. I want one more matrix after DepthRemap that moves clip-space x right and y down, sized to the back buffer (width_, height_). I put it in the projection rather than adjusting the viewport or every vertex. Clip space spans two units per side, so the offset is 2·shift/width. A translation row in the matrix is scaled by w, which keeps the offset at the same number of pixels after the perspective divide.

I use 63/128 rather than exactly a half. An edge on a whole pixel then never lands on an OpenGL pixel centre, so the tie-breaking rule of OpenGL's rasteriser, with its upward y, never decides the result. The top and left edges include the pixel, as Direct3D's fill rule does. The header comment should also mention the pixel centres. Tests should check that a box edged at 630.5 first covers column 631. They should also check that four texels stretched over 15 pixels sample at u = i/15 in both directions.